Looking up a material by name in an MTL library scans every material each time. A model that names thousands of materials, each looked up once, therefore does work that grows with the square of the library size. Lookups should cost about the same per name whatever the size of the library. The results must not change: the first of several same-named materials wins, names match exactly (case and spaces count), a re-read replaces the list, and materials a caller appends afterwards are still found.

Today MtlLibrary::Find walks the materials vector from the start and returns the first entry whose name equals the argument exactly. That is correct but linear, so resolving every usemtl against a large library is quadratic. I want a name-to-position map that ParseMaterialLibrary builds once it finishes. Find then answers from the map. I'll use a std::map with std::less<> so a string_view key works without building a string. Filling it with emplace keeps the first of any namesakes, which keeps the current answer. A sorted copy of names or a hash map would also work, but the transparent map is the simplest way to take string_view.

The tricky part is that materials is a public vector, and callers may push onto it after parsing. So I record how many entries the index covers. On a miss in the map, Find scans only the entries past that count, so appended materials are still found and a namesake appended later never shadows an indexed one. If the vector is now shorter than the indexed count, for example after clear(), the index is stale. In that case Find ignores the map and scans everything, so it never hands back a pointer into entries that are gone. Other edits, like renaming or reordering, need an explicit Index() call, and I'll document that in the header. A second parse presumably replaces the list and must reindex, and calling Index() at the end of ParseMaterialLibrary covers that.

The tests should pin down these cases. With names b, m, M and a second m, the first m wins. M is distinct from m, and "B" and "m " are not found. After a re-read, the old names are gone. An appended "c" is found, while an appended "b" still resolves to the indexed one. After clear(), the old index is not used, and a later Index() works.